Toolbar icons are identified by bare integer constants, so any int can be passed where an icon is expected. The tests even try -1 as an icon. Icons should be a distinct type, so that only real toolbar icons can name a button or a feedback flash.

Right now this header defines sixteen inline constexpr ints, ICON_OPEN through ICON_COMPARE. Callers pass them as plain int. CreateImageButton takes an int and casts it straight to a size_t index into the ToolbarIconSet array. ButtonOfIcon can be asked about -1. The session's Feedback.Button holds one of these ints, and the flash pairs such as ICON_EXPORT with ICON_EXPORT_FEEDBACK are also plain ints. Nothing stops a wrong or out-of-range value, and the compiler cannot tell an icon from any other number.

I'll drop these constants in favour of a scoped ToolbarIcon enum, probably declared next to TOOLBAR_ICON_COUNT. Converting to an array index then has to be explicit, through an IconIndex helper. Every use has to change: the builder lambda and CreateImageButton, the Feedback.Button field, and the tests. The -1 probe goes away because it can no longer be written. The tests should still check that Open, Export and About map to their buttons, and that FindFeedback finds no button.